Importing a version-6 input file treats a disk error that happens after the file is opened as a normal outcome. It then reports "not an input file" or imports only part of the model, and a failing companion file behaves the same way. A read error, in either file, should be reported as such, name the file and give the system's reason, and import nothing.

Today ReadWholeFile opens the file with an ifstream and streams rdbuf into a string. It returns nullopt when the open fails, and it checks for the stream going bad, but a failed read leaves the ifstream good (the copy reads its rdbuf directly), so a failed read gives the caller part of the file as if it were the whole content. Only a failed open becomes CannotOpen for the .in file. For the companion, the part read is taken as the companion's content, so the import goes on with it. The stream route also loses errno, so there is nothing to tell the user. I'll read with open and read, retry on EINTR, and record errno on failure. A file that cannot be opened keeps CannotOpen. A read failure gets a new ReadError status and a ReadError string, "The file "…" could not be read: <reason>.", and no partial content is ever returned.

The main form has to handle the new status: show the message, then "Nothing was imported." The test can symlink a file to /proc/self/mem, which gives an Input/output error when read from address 0. It should pin down both the input case and the companion case, and check that the same .in file imports once the bad companion is removed.